When a scrcpy session on a phone attached to another computer's adb server ends, often because that server has become unreachable, the phone-side clean-up can block for the full usual adb time-out. That holds the phone's lane and delays the next session. Clean-up for remote phones should give up quickly rather than stall reconnection.

Today ScrcpyServer::stop builds a cleanUp lambda that runs on the phone's lane. It calls ADBRunner::runCommand to pkill the server class on the phone. Then it removes either the reverse, for a local phone, or the forward port, for a remote one. Each of these adb calls waits with the usual time-out. For a remote host that has gone silent, every step can hang for that whole span, and the lane cannot start the next session until all of them return. Local phones are not affected the same way, because the local adb server is normally reachable.

My plan is to give the lambda a timeoutMs. It is a short fixed value when remote and 0 otherwise, where 0 means the usual time-out. I switch the pkill to ADBRunner::run with that time-out and pass it on to removeForward. That needs removeForward to take an optional timeoutMs that defaults to 0, so its other callers keep their current behaviour. removeReverse stays as it is, since it only runs for local phones. A test should cut off a remote host and check that stop's clean-up returns within the short bound, so the next session can start promptly.